Every program the test runner starts gets the harness's own settings in its environment: the fault library's name and folder, the fault log's path, the noise file and the instrumented-build flag. Only the helper shell functions that row lines call actually need them. Programs run directly through `run` still inherit all of them, so what the tools under test see differs from a normal run. The child environment should hold only what it needs: the locale, the sanitizer option and the search path. The helpers must keep working as before, including when a path contains blanks or quotes.

Today `run` builds an `extra` list of environment entries for every child. Besides `LC_ALL`, `PATH` and `ASAN_OPTIONS`, it exports `FAULT_NAME`, `FAULT_DIR`, `FAULT_LOG` (the run directory plus `/.fault-log`), `NOISE` and `INSTRUMENTED`. Only the shell preamble that `run_line` prepends reads these. The `preload`, `fault`, `noise` and `plain_build` helpers refer to them, but an argv-style run of a bare program inherits them too. The block of locals that sets this up also carries a duplicated locale comment, which suggests it grew by accretion.

I want the child's environment cut down to `LC_ALL=C`, `ASAN_OPTIONS=verify_asan_link_order=0` and `PATH` with the bin directory in front. The values can move into the preamble as plain shell assignments. They then exist only inside the bash that runs a row's line and never reach programs started any other way. For that the preamble has to know the noise file's path, and `noise_file()` is a function defined after the preamble today. So I'll turn the preamble into a function with a function-local static, placed after `noise_file()`, and have `run_line` call it. `FAULT_NAME`, `FAULT_DIR` and `NOISE` are build or temp paths that may hold blanks or quotes. Each needs proper single quoting, with every embedded `'` replaced by `'\''`. A small `quoted` helper built on `std::regex_replace` does that.

The fault log is the subtle part. It used to be an absolute path computed from `options.dir`. In the preamble I'll write it as `$PWD/.fault-log`, on the assumption that the child starts in `options.dir`. I should check that `become` changes directory there. Since the shell variable is no longer exported, the preloaded library would not see it. `fault` therefore has to pass `FAULT_LOG=$FAULT_LOG` on the command line next to `FAULT_FUNC` and the rest. `preload` and `noise` need nothing extra: their variables are expanded by the shell itself. `run` still reads and unlinks `options.dir + "/.fault-log"` afterwards, so the two paths must agree. I'll scope that name to the `if` that checks for the log.

I also want to tidy how `run` closes its descriptors. `contents` reads and closes in one step, so the closes are split between it and separate `if`s. I'll make it a lambda that only reads, then close everything in one loop. Stdin and stdout are skipped when they are the caller's own descriptors, and stderr is always closed. A skipped slot becomes -1, and closing that just fails with EBADF. `result.out` becomes empty when the caller supplied stdout, which matches leaving it unset before. The `PATH` entry can use string-literal concatenation with `BIN_DIR`. The fallback when `PATH` is unset becomes `/bin` rather than `/usr/bin:/bin`, which I should confirm is enough. I'll also keep `bin_dir`, `fault_name`, `fault_dir` and an `instrumented` string at namespace scope for other uses in the file, and check they are actually used.

Other files move with this. Proctree's partial-tree expectation becomes a regex, and the file-size-limit row now calls `plain_build` first. Tests that relied on these variables being exported need a look.

Tests should pin down a few things. A directly run program must not see `FAULT_LOG`, `NOISE` or the others. `fault` rows must still report the injected count. `noise` and `plain_build` must behave as before. All of this should hold when the build directory's path contains a blank.